Importing into the equipment pair alters data without a word. A value the pair cannot hold exactly is written as the file holds it: an IconName over 6 bytes, a LastPart over 22, a PrestigeCost not a multiple of 12, or a number with a fraction. A text with no records quietly replaces the whole pair with an empty one. When the encoder does refuse a record, the message does not say why. Import should refuse these cases and point to the line, with `--lenient` and `--allow-empty` as explicit opt-ins. The help should also say exactly which PATH forms are accepted.

Today `runImport` decodes the text with `DecodeCsv` or `DecodeClipboardText`. If the decoder reports an error, it prints the file and line and returns `kExitProblems`. If not, it builds the equipments and runs `EncodeNameList`, then `EncodeBinaryFile`, before saving. Only a nonzero return from those encoders stops the save, and the message then says only "record N holds a value the equipment file cannot take". Anything the decoders or encoders round or cut to fit goes through silently. A text with a valid heading and no rows gives an empty record list, and that empty list is saved over the user's pair. That is the worst of these cases, because the previous files survive only as the single backup pair.

The narrowing happens in two places, so both have to report it. The decoders already know when they round a number. I will have them return a `rounded` list of (record, field) pairs. The CSV decoder will also return `recordLines`, because a CSV row's line cannot be worked out from its index. Multi-line quoted fields and the heading line break any simple formula. The clip format has a fixed layout, so its line is probably 4 plus 40 per record plus the field index. I will compute it in a `lineOf` lambda rather than carry a second vector. The length and multiple-of-12 limits belong to the model and the pair. I will put those checks, together with the rounded entries, in a new `InexactValues` in `cli/ImportChecks.h`. That way the command only formats the results and does not restate the limits.

I could leave all of this to the encoders, since they already refuse some values. But they report one record number, and only after the whole list is built. I want every inexact value listed with its line in a single pass, so the user can fix the text all at once. The encoders keep their role as the final guard, and they gain a `why` out-parameter so their message names the reason too.

Flag behaviour has to be exact. Without `--lenient`, each inexact value is printed as file:line: what, followed by one "nothing written" line that names the flag, and the command exits with `kExitProblems`. With `--lenient`, the same lines are prefixed "warning: " and the save goes ahead. The empty check comes after the decode-error check and before the inexact check, and it is skipped only with `--allow-empty`. Both flags are accepted in `parseOptions` only when `allowOutput` is false, which means only for import. For the other commands they fall through to "unknown option". The `lineOf` lambda returns 0 when a CSV record has no recorded line, which should not happen but must not read past the end of the vector.

The help text changes alongside. The import usage line lists both flags with their meanings. PATH is now described as a folder holding EQUIP97.EQP, or an X.EQP file that pairs with X.TXT and keeps backups X.T and X.E. The general help says any other PATH is refused. The path resolution itself needs a look to make sure it really behaves that way.

Tests that import only a CSV heading, such as the backup test, now need `--allow-empty`. Any other test that should succeed but hits one of these checks needs the right flag too. New tests should pin down several things. An empty text exits 1 and leaves the pair untouched. An overlong IconName, or a fractional number, is refused with the right line in both formats, and the line must be correct for a CSV row that follows a multi-line quoted field. The same input under `--lenient` writes the pair and prints "warning:" lines. Both flags are rejected as unknown options by check and export.